The utilisation factor η next to MRd(NEd) in the results window is rounded to the nearest hundredth. A section that is slightly over capacity can therefore read as exactly 1.00, or a little under what it really is. η should be shown rounded up to hundredths, so the number never understates utilisation. Values that are exact except for floating-point noise should still display as themselves.

Right now PrikaziRezultate formats Nos.Eta with Broj2, which probably rounds to the nearest hundredth. For a utilisation ratio that rounds in the unsafe direction. Something like 1.004 shows as 1.00 while the label beside it may say "NE ZADOVOLJAVA". I want the label to show a conservative value. A plain ceil of Eta·100 would fix that, but it pushes floating-point noise up a whole step: 0.85 computed as 0.8500000001 would show as 0.86. So the display function in the capacity module takes ceil(|Eta|·100 − RelTolNosivosti·100), clamps it at zero, and restores the sign with copysign before passing the result to Broj2. The relative tolerance is the same one the capacity check uses, so the display and the check stay consistent.

In the window, only the η branch changes. MRd keeps Broj2. Tests should check that 0.8500000001 gives 0.85, that 0.851 gives 0.86, and that a negative Eta keeps its sign while its magnitude rounds up. They should also check that a tiny value gives 0.00, not −0.01.